Detecting fcitx 4's "No input window" label is duplicated across callers. MainController and SystemTrayMenu each compare the label against their own translation, outside the dialect's no-client check. Asking the dialect whether a property means "no client" should give the full answer for either fcitx version, so that every caller agrees. The fcitx 4 case should be pinned down by a test.

Today FcitxDialect::isNoClient only recognises fcitx5's way of saying no client has focus: the /Fcitx/im key together with a particular icon and short label, and only when the peer is Fcitx5. fcitx 4 instead puts "No input window" in the label, in its own translation. So MainController::updateProperty and SystemTrayMenu::updateProperty each add a second check, prop.label == tr("No input window"). The catalogue entry sits under the MainController context, while the tray translates it in its own context. I want the label check inside isNoClient, translated under the FcitxDialect context, with the catalogue test moved to match. Both callers can then drop their extra comparison. fcitx5 never sends that label, so the check can run for either peer.

The test parses fcitx 4 wire strings with no catalogue loaded, which means the source text is what gets matched. The exact label has to count as no client. A real input method such as LumoIME must not. A near miss like "No input windows" in the label field must not either, even when the menu field still holds "No input window". That last case shows only the label is consulted.